The test suite checks several properties twice, with extra assertions tacked onto tests that are about something else. This makes failures harder to read and the tests slower to maintain. Trim the redundant checks so each test pins down the one behaviour its name describes.

TheSubToolListsLoseEjectPartAndComeBackTheSame reads the definition back and checks that SubTools1List comes out as "", "Back", "T21", "T22", "Eject Part". It then goes further. It saves again, reads the texts with ReadMachineSetupTexts, saves once more, and compares the bytes of M.ini. That last part is a separate property: a save is stable once the first save has stored empty number fields, which then show as "0". It has nothing to do with Eject Part, and it probably belongs to a dedicated round-trip test. I still need to confirm such a test exists.

The same pattern appears in other test files: bundled-table cases, round-trip loops covered by the fuzz target or the time-study reader, and duplicate Factorial and Str values. I would rather drop the trailing block than split it into a new test here, so the test ends at the SubTools1List check. I have to keep ReadMachineDefinition and the list assertion untouched.